The pending-message notice in the viewer tracks whether a message is still waiting in two places: a flag of its own and its quiet timer. The two can drift apart, and the class is harder to reason about than it needs to be. A message should count as waiting exactly while the timer runs, with unchanged delivery behaviour, and the class comment should say so.

Today `post` stores the cause, kind and text, sets `m_waiting` and starts `m_timer` with `kQuietMs`. `deliver` returns early unless `m_waiting` is set. If the viewer is not `ready()` it restarts the timer. Otherwise it clears the flag and shows the box. The flag is set exactly when the timer is started and cleared exactly when delivery goes ahead, so it only mirrors "the timer has been started and not yet ended in a delivery". If `deliver` only runs on the timer's timeout, the guard never fires. I drop the flag and let the running timer be the waiting state, and I reword the comment to say so. Adding another check would keep two states that must agree.

This holds only if `m_timer` is single-shot and nothing else calls `deliver`. Both need a look before I rely on them, because a repeating timer without the guard would show the same message again. Re-entrancy stays as it is: the text is copied before `platform::showMessage` runs its event loop. A `post` arriving during that loop restarts the timer for the newer message. A test should pin down three things: a posted message is shown once after the quiet period, a newer post replaces one still waiting, and nothing is shown again once it has been delivered.